Program links in an issue start outside programs with no say from the reader. The host needs a lasting preference, kept in the host settings file under an `[issue]` section as `programs = ask`, `never` or `always`, with `ask` as the default. The setting must be read back, written out with the other settings, and treated like any other malformed value when it is wrong. The whole-or-nothing file writing that host settings use today should also be available to other state the reader keeps, such as remembered answers about programs.

Right now `parse_host_settings` walks key/value lines section by section and fills `HostSettings`, and a bad number just leaves the default in place. `format_host_settings` writes the known keys and ends with `buffer`. `write_file_atomically` also lives in this file: it creates the parent folders, sets the nearest one to mode 0700, writes to an `mkstemp` temporary beside the target, fsyncs, and renames it into place. Program consent now needs its own setting. Its answers will probably go into a state folder, and that writer needs the same atomic writing, so keeping the helper private to host settings no longer fits.

I am adding a `ProgramsSetting programs` field, defaulting to `kAsk`, and an `else if (section == "issue")` branch that reads `programs` through `parse_programs_setting(value).value_or(s.programs)`. An unknown word then keeps the current value, as the header comment promises for malformed lines. The formatter appends `[issue]` and `programs = ` with `programs_setting_name` after the `buffer` line, so the new section comes last and nothing earlier moves. The defaulted `operator==` picks up the new field, so `save_host_settings` still writes only when something actually changed, including this setting. I am moving `write_file_atomically` out to its own unit, which is probably what the new include `platform/new_file.h` provides. Its declaration leaves the settings header, and `save_host_settings` should keep calling it under the same name. I still need to check that every other caller includes the new header, and whether `<cstring>` and the POSIX includes are still needed here.

The tests should parse `[issue]\nprograms = always` to `kAlways`, check that an unrecognised value leaves `kAsk` in place, and check that `format_host_settings` followed by `parse_host_settings` returns an equal `HostSettings` for each of the three values.